The class path is read without knowing which Java will run it, so its listing cannot follow that Java's rules; it only compares versions later, in -w's report. The java found first through PATH should decide how the class path is read. If no java is found, or only a script such as java.bat whose version is unknown, Java 25 should decide instead. The report should say in one line which Java it read as and why. A run that also uses -w should search PATH only once, and the -w report itself should stay as it is.

Today report_java_programs does the whole PATH search itself. It turns file system redirection off, resets found, found_count and found_room, calls find_java_programs, prints each match, reports JAVA_HOME, and then checks whether the first "java" match ends in .exe or .com before asking report_newer_classes about it. At the end it frees every path and the array. So the search result only exists inside the -w report. Anything that needs the running Java earlier, such as the code that opens the class path, would have to search PATH a second time.

I want a search that runs once per run and can be triggered by either caller. A file-local searched flag with a search_once helper does this. Whichever caller comes first does the search, and the other reuses found. The reader gets a new entry point, read_as_running_java(say). It wraps the search in the same redirection toggling, takes the first match whose name index is 0 (the "java" name), and calls feature_version only when that match is a real program. The .exe/.com test becomes a small is_program helper so the reader and the report share one definition instead of each keeping its own inline strrchr check. The result goes into class_path.java.feature. When there is no java, or the version cannot be read, it falls back to UNKNOWN_JAVA_RULES. jar_version gets the same value. I could have let the class path code call find_java_programs directly, but then either -w would search twice or the two callers would fight over freeing found.

That ownership question is the other half of the work. report_java_programs no longer frees the search inline. A new java_search_release frees the paths and the array, nulls the pointer, zeroes the counts, and clears searched, and report_java_programs calls it. So a later search starts clean, and a run that never reaches -w can still give the memory back. Where the run calls java_search_release outside -w still needs a look. The header comment should say that -w's report releases on its own.

Edge cases. When no java is found, the line reads "Read as Java 25 reads it: no java found through PATH". When the first java is a script, or feature_version returns a negative value, the line names the path and says its version is unknown. When the version is known, it names the path. A feature below 5 prints in the 1.x form, to match how old majors are named elsewhere. With say false, nothing is printed, but the rules are still set.

report_newer_classes now takes a fourth boolean. It is true for the java that runs and for the java command's own line, and false for JAVA_HOME's java. It probably marks whether that Java is the one the class path was read as. Its definition and the java-command caller that replaces print_newer_classes change alongside this and need to stay consistent. While I am in that loop, I am also splitting the runs[n] assignment out of the out_print arguments for clarity.

Tests should pin down several things. The new line and its blank line should appear right after "Total length of CLASSPATH" in the existing class tests, where no java is on PATH, so the fallback to 25 shows. A java.exe of known version should set and print that feature. A java.bat should take the unknown-version wording. A run with -w should call find_java_programs only once, and the -w output should stay byte for byte as it was.